The window's own page and sites' pages each keep their own rule for how often a page that keeps ending loads again by itself. The bound should come from one shared definition. Tests should read it from there rather than from each recovery type's own limits.

Today ShellPageRecovery::process_ended keeps its own count and timestamp. It resets the count once a reload is at least counts_as_recovered old and reloads while the count is below reloads_in_a_row. This test sizes its kill loop from a default-constructed ShellPageRecoveryLimits, and the site-page test uses its own page_reload_limit. I am moving both kinds of page onto a shared restart budget with named limits, PAGE_RESTART_LIMITS and SHELL_PAGE_RESTART_LIMITS. So this test should loop SHELL_PAGE_RESTART_LIMITS.in_a_row times. After that many SIGKILLs the next end should show the notice that reloads.

Hard-coding a count would drift from the real limit. Keeping ShellPageRecoveryLimits would leave two sources for the same number. The generated context now carries the limits too, so tests can shorten them. That probably means other uses of reloads_in_a_row and counts_as_recovered still need a look. The test should still show that the notice comes only after the full run of reloads, and that the user's own reload gets a full round again.